While a fit is iterating, three commands can still change what the window works on, unlike Add, Subtract and Files, which are refused with a message. These are setting the title with Ctrl+T, choosing Compute > Fitting (which would start the run again), and stepping to the next or previous member of a series with Ctrl+Alt+PageDown or Ctrl+Alt+PageUp. Each should be refused in the same way: the usual message, no dialog or editor, and no change to the folder's files. The run must then go on to its end with the member it started on and write every member's fitted model.

The test fixture already checks one group of commands that are refused while the fit iterates: Ctrl+Z, the Edit button, a summary table closed with OK, and Settings with the cleaning answered Yes. Each case fires its command once the run reaches fit_run_state 2. It then checks that the refusal message comes up, that no file of the folder changes, that the run reaches its end with its backup and history copy of the start model, and that Undo and Redo still step to a different state. Title, Compute > Fitting and series stepping have no such case. Since I'm adding them, I expect each of them probably gets past whatever check guards the other commands and acts on the running task.

The Fitting menu entry matters most. Starting a run while one is iterating would either stack a second run or reset the state the first run depends on. The other refused commands only change the model or the files. This one restarts the thing being protected. Title is less harmful, but it still edits the task under the running fit, so it belongs with the others. Stepping through a series changes which member the window shows. A fit over a series walks the members itself, so moving current_spectrum by hand would pull the member out from under the run.

I'll route all three through the same refusal the existing commands use. The user then sees one message, in the form "A fit is running: X is not started.", and nothing else happens. I could disable the menu actions and shortcuts for the length of the run. But that gives no feedback on a keyboard shortcut, and it breaks the consistency with Add, Subtract and Files, which the existing comment states as the rule. The names in the messages should match what the user asked for: "Title", "Fitting", "Next spectrum" and "Previous spectrum". The parametrised test checks the `what` name for each case, so the wording has to line up with those names.

Title and Fitting fit straight into the existing CommandsDuringAFit table as two new DuringFit values. Title is triggered by a Ctrl+T key click on the client, and Fitting by triggering kCommandFitting from the menu. Both then get the same checks as the existing cases, and the comment above the enum should list them.

Series stepping needs its own test because it needs a series. I'll copy two tasks, "fe3-295k" as s1 and "fe3-80k" as s2, write a series list of those two, load it, and make sure spectrum_count is 2. Then I start the run with the Fitting button, pump three passes, and make sure fit_run_state is 2. Next I send Ctrl+Alt+PageDown and Ctrl+Alt+PageUp. The message box hook records only the first line of each box, so the test compares just the two refusal lines, in order. The test should also pin down that current_spectrum is still 1 after both keys and that the run state is still 2.

After run_to_end, the stop code should be kStopRTest or kStopQTest, so the run ended on its own test rather than being cut short. Both s1.par and s2.par should differ from their starting bytes, which shows the run covered every member even though the user tried to step away.